The button and up-down widgets name the number of ticks a press stays visibly pressed with a "k"-prefixed constant, kPressTicks. That clashes with the naming used elsewhere and hides what the value means. It should be renamed to say it is the length of the pressed look, and every caller updated so the project still builds.

The constant on TSefraUpDown is set to 3. TSefraUpDown::MouseDown passes it to the arrow button's Press, so that sets how many ticks the arrow shows its pressed state before the click counts. TSefraDXButton has a constant of the same name. Tests across the suite lean on both: the players screen tests, the network game tests, the end-to-end test, the file dialog tests and the controls tests all tick that many times after a press. The name says "press ticks" but not what happens during those ticks. The value is really the duration of the pressed look, which the test comments already call "its pressed look".

This is a pure rename on both classes. I am not changing any values, because tests such as the one expecting five ticks before one click, and the paint count of PressedLookTicks + 1, depend on the exact number. Every reference has to move in the same step, or the build breaks. That includes the TSefraUpDown header and its MouseDown, the TSefraDXButton declaration (which probably needs a look), and each test helper. The existing tests stay the check, since their behaviour should not change.